Today `holvik-launcher --send` takes exactly one command and exits. Each extra key means another process and another D-Bus message, so a test that needs two events to arrive together, like a key followed straight by a press, cannot get them into the program in a single read of the bus. I want one `--send` line to carry several commands separated by `+`, all delivered in one write and in their given order. A hold may only come last. Every command is checked before anything is sent, and a bad command is still a usage error that names its fault.

In send mode, main checks sendWords with sendError and then runs the single command through runCommand. runCommand ends up in sendSignal, which builds a D-Bus message, stamps the moment, then calls dbus_connection_send and dbus_connection_flush, unrefs the message and logs it. Because of that flush after every signal, even a `key` command probably leaves as separate writes for its press and its release. The receiving program may then see them in different reads. There is no way today to say "deliver these together".

The syntax I want is `+` between commands on the --send line. Splitting happens up front: the words become a list of word lists, and each part goes through the existing sendError. A bad key anywhere, a missing argument, or an empty side of `+` all fail before the bus is sought, with exit 2 as now. An empty side covers a leading `+`, a trailing `+` or a doubled `+`. A hold is allowed only as the last command. Its release is timed by the wait loop after sending, and that loop runs only once everything else has gone out. A hold in the middle would either reorder events or force a flush mid-batch. I still run sendError on a hold before checking its position, so a negative MS reports that fault first.

For the batching itself, I could have runCommand build a list of messages directly. That would mean reworking every command path. Instead I add a batching flag to Launcher. When it is set, sendSignal builds the message and its log text as usual but pushes both onto a pending vector instead of sending. A new sendPending then hands every message to dbus_connection_send back to back and does one flush. After that it unrefs each message and logs "sent" or "error: not sent" for each, all with the same timestamp taken just before sending. The existing non-batched path is unchanged, apart from reusing the same formatted line, so serving from stdin behaves as before. main turns batching on, runs each command in order, and stops at the first one that fails. It then turns batching off and always calls sendPending. That still sends whatever was already built and releases those messages, instead of leaking them. Whether a half-sent batch should go out at all is debatable, but with validation done up front a runCommand failure should be rare. The exit status becomes 1 if either step failed.

The hold path interacts with this. The hold's press is queued in the batch, and holding and releaseAt are presumably set while batching is on. Since the wait loop afterwards uses releaseAt relative to now(), the release still lands about MS after the batch goes out. The release signal is sent with batching off, so it goes directly. The hold code still needs a look to confirm it doesn't flush on its own.

The usage text needs lines describing `--send COMMAND + COMMAND ...`, including that it means one read of the bus and that a hold may only come last.

Tests should pin down ordering: `key 35 + press 18` must arrive as press 35, release 35, press 18, after the earlier single sends. They should also pin down the messages. A trailing `+` gives "+: a command must stand on each side of it". An error in the second command reports that command's own text, for example a touch missing Y or key 99 being no key of the remote. A hold that is not last gives "hold: only the last command of a --send may hold". All of these should exit 2.